The per-file metrics export, both the JSON lines and the CSV rows, says nothing about how a weld compares with the reference weld in use. A user can set a reference band, but the export has no figures against it: no file name, no arc-time difference, and no per-quantity share of time outside the band, peak excursion or its time. The limits verdict also ignores the reference. The export should report these figures per quantity. A limit on the outside-band share should be configurable and should count toward pass/fail, so that batch checks can flag welds that drift from a known good one.

Right now `MetricsRecord` takes a path, the `FileMetrics` and the `Limits`. It builds the fields from path through deviation and finishes with `limits`, which `LimitsJson` fills by calling `CheckLimits(limits, m)` on the weld metrics only. `FileMetrics` is getting an optional `ReferenceJudgement`, and `CheckLimits` now accepts the `Reference` and judgement too. That means this file has to pass the reference through, and it needs a new `reference` field placed between `deviation` and `limits`, in the order the header comment states.

I'll add an optional `ReferenceInUse*` parameter that defaults to null, so existing callers still compile and get `"reference": null`. When a reference is set, `ReferenceJson` writes the file name as valid UTF-8 and `arc_time_diff_ms`, which is null when there is no judgement. It then writes one entry per quantity with `outside_pct`, `max_excursion` and `at_ms`. If there is no judgement, or the judgement lacks a quantity (for example when the reference has no band for it), that entry has to stay null, and not become an empty object. I rely on `j[kQuantityKey[q]]` creating a null entry that is left alone when I `continue`. A reference file that could not be read still shows up through its file name, because `ref->reference` can be null while `ref->file` is set. In that case `CheckLimits` gets a null `Reference`, which the header says judges all three quantities.

`LimitsJson` now has to take the whole `FileMetrics` instead of just the metrics pointer. It passes `f.metrics` and `f.reference` as pointers or null, and `ref->reference` when a reference is present. Reference failures get appended after the regular keys in `failed`, named through `ReferenceLimitFigure(q)`. That keeps the figure names tied to the field paths in this record, such as `reference.current.outside_pct`. I'll reuse the limits module's naming rather than building the string again here.

The CSV columns come from `MakeCsvColumns` flattening the record, so I add `reference.file`, `reference.arc_time_diff_ms` and the nine per-quantity columns before `limits.pass`. They need to match the JSON order. The CSV tests expect eleven extra empty cells when no reference is in use, and `kAllNull` needs `"reference":null` before `limits`. The tests should also cover a record with a reference where one quantity has no judgement, a reference whose file is unreadable, and a `REF_OUTSIDE_PCT` failure showing up in `limits.failed` after the regular key failures.